On the pilot information screen, the pilot's name and the ship's name are drawn at full length. Both are chosen by the player, or for the ship possibly by the generator, and can be any length. A long one runs past the right edge of the inset frame it sits in and spills over the panel. The name should stop just inside its frame's right edge, so the statistics box and the ship box stay tidy whatever the player typed. The other values on the screen are fixed or numeric and need no change.

Today `addStatistics` draws an inset frame at x 35, width 230, and `addRow` puts the name value at `kValueX` with no limit. `addShip` draws its frame at x 50, width 200, and puts the ship name at `kShipValueX` the same way. `Label::draw` draws left-aligned text with `drawTextAligned`, so nothing stops a long string at the frame. The new `Label::cutAt` sets a cut x, and `draw` then goes through the font's `drawTextCut` instead. That is what I want here. The HUD uses the same call for the target name.

To use it, I need the label back from the call that makes it. `panel_->addLabel` already hands back a `Label&`, since the ship-name line chains `.cutAt` directly onto it. `addRow` returns void, so I change it, and its declaration in the header, to return that reference. The other rows ignore it. That is cheaper than adding a separate name-row helper or looking the label up afterwards.

The cut x is an absolute screen position, not panel-relative, so I add `panel_->x()`. The frame geometry moves into named constants (`kStatsLeft`, `kStatsWidth`, `kShipLeft`, `kShipWidth`). The frame and the cut are then computed from the same numbers and cannot drift apart. I stop `kCutInside` pixels short of the right edge so the text doesn't touch the frame's border. One edge case is that a `cutX_` of 0 is the "no cut" sentinel, which is fine because any real cut here is well past zero. Right-aligned labels ignore the cut, and these aren't right-aligned. An empty ship name, when there's no ship, just draws nothing.

A test should build the screen with a pilot name and a ship name far wider than their boxes. It should check that nothing is drawn at or beyond each frame's right edge minus `kCutInside`, in screen coordinates. A short name should still draw exactly as before. Whether `drawTextCut` cuts mid-glyph or drops whole glyphs probably needs a look in the font code before I pin pixel positions.